When a site sends a result page that never ends, the program has no clear, tested behaviour. It should stop reading once the page reaches 256 MB and show the hits found at the start of the page. The status should say the page is incomplete, reading "页面不完整共获取【10】条信息" for the case tested here. While this happens, memory use must stay well under 1 GB. This matters because a broken or hostile site should not be able to freeze the program or exhaust memory. The behaviour needs an end-to-end test so it cannot silently regress.

The e2e tests already cover a site that stalls. That test checks the program gives up within the time limit, keeps the window responsive, and makes a single request. Nothing covers the opposite failure, a site that answers at once but never stops sending. I want a test, ProgramOnAnEndlessPage, that drives the real program against a FixtureHttpServer built for this. The handler sends an HTTP/1.0 200 header with no Content-Length, so only a closed connection would mark the end of the body. It follows with a normal result_page built from fixture_hits for pages 1 through 5, then streams 64 KB chunks of filler. The loop is bounded at 1 GB and checks connection.stopping(). That way the fixture can still be torn down, and the test cannot run forever if the program never stops reading.

The test then types a keyword, clicks search, and waits up to 60 seconds for the exact incomplete-page status text. It checks through RemoteList that the list holds 10 rows. Those are the hits at the front of the body, which the program must keep even though it abandons the rest. The program-side limit of 256 MB and the incomplete status probably live in the fetching and parsing code. That code needs a look to confirm it caps the body, stops reading, and still parses what it has.

Memory is the part a status check alone would miss. I read the program's counters with K32GetProcessMemoryInfo, which needs psapi.h. The K32 form should resolve from kernel32 without an extra import library, but that is worth confirming at link time. I assert two bounds on PeakWorkingSetSize. It must be above 256 MB, so the test proves the body really was read up to the cap. Without that, a program that quits early or never reads would pass for the wrong reason. It must also be below 1 GB, which is the limit the task sets. I also print the peak working set and peak private bytes (PeakPagefileUsage) in MB. Those figures help judge headroom, but I do not pin private bytes, since its relation to the cap depends on how the buffer grows.

The test also needs cstdio for printf and vector for gathering the hits. It ends with close_answering_yes, like its neighbours, so the program shuts down cleanly after the check.